When a dialog fails to open, from the opener path or from showConfirmDialog, the error box is shown modally on the spot. That happens while a page's message is still being handled. The failure should instead be reported once that message has been handled, the same way other error reports in the app are being moved.

Today both catch blocks call s_dialogs().messageBox right away. s_runOpener passes the frame, and showConfirmDialog passes m_mainFrame.get(). That runs a nested modal loop inside whatever delivered the request, which is probably a page's message. The page's handler is then still on the stack while the box spins its own event loop. Elsewhere the app is moving to tellAfterEvent and s_tellAfterEvent, which show the box after the current event is over. These two paths should match.

Inside KolvaApp I use the member tellAfterEvent. It also skips the box through _nobodyToAnswer while quitting and uses _boxOwner, so the owner is only a visible frame, where before it was always m_mainFrame. s_runOpener is a free function with only the frame, so it calls s_tellAfterEvent directly. I keep the cancel message posts ahead of the report so the page still learns of the cancellation first. A test should check that the error box appears only after the handler returns, and that the cancel message still arrives.